In the CIDC initial-conditions dialog, the Test ID box and the initial-value boxes are not tied to the captions placed beside them. A screen reader therefore announces each box without its caption, and no mnemonic on a caption can move focus to its box. Each caption should label and lead to its own box.

In dlgAnnCIDCInit's constructor, lblTestID sits next to txtTestID, and a loop over row descriptors builds a QLabel and a QLineEdit for each initial value. Each pair is stored in lblInit and txtInit. The labels are only placed beside the boxes, so Qt has no link between them. Accessibility tools see a bare line edit, and an ampersand in a caption would have nowhere to send focus. The same setup and fix apply in other dialogs and reports, and in SetupForm, which drops its separate setAccessibleName call.

Calling setBuddy on each label, pointing at its box, gives both the accessible name and the focus target in one place, and it stays right if the caption text changes later. Setting the accessible name by hand would repeat the text and could drift out of step. In the loop, the buddy is set right after the box's event filter is installed, while both pointers are at hand. This does not touch the box's event filter. A test should check that lblTestID->buddy() is txtTestID, and that every lblInit entry's buddy is the txtInit box in the same row.